The speech tests build their "AUFS" speech archive by hand, duplicating the archive format instead of producing it the way real data is made. Speech archives in tests should come from the data tool, so the tests exercise the real pipeline and don't drift from it.

Today the speech fixture header declares speechVoiceOgg and writeSpeechArchive. The fixtures build the archive themselves: they hash each key with kz8_hash, sort the entries by id, write the magic and a directory with offsets and sizes, then append the payloads. That is a second copy of the format beside the data tool's `kz8-data speech` command. If the format changes, the tests could still pass while the tool and the loader disagree. The other fixtures already call the tool for `ogg` and `text`, so the speech archive should be made the same way.

I'll move writeSpeechArchive into test_support so other tests can use it too. It will write each recording to a temp folder as key.ogg, run `speech` into audio/speech/english.kzs, and fail the test on a nonzero status. The speech header then only needs to include test_support.h and drop <map>. SpeechWorld::start will call it, and the speech_format.h and hash.h includes will no longer be needed. A test should check that lines still play through OpenAL from the archive the tool writes.